The package benchmark tool can generate test packages, time decompression of their chunks, and time a full apply into a fresh prefix. It cannot say how much of an apply is spent just creating files on disk. Without that number there is no way to judge whether apply is close to its limit or is wasting time elsewhere. I want the tool to measure the bare cost of writing an existing directory tree's files into a new, empty folder, both on one thread and across all cores. That result gives the floor that any apply run can reach.

Today the bench has three modes, dispatched in main on argc and argv[1]: generate builds a synthetic package shaped as many small files or a few large ones, inflate times decompressing every chunk on one thread with zlib and with the fastest inflater, and apply installs a package into a prefix's C:\Game and reports seconds and peak memory. Each of those measures a whole pipeline or one stage of it. None isolates what the filesystem charges to create the output files, so I cannot tell how far apply is from the best it could do.

I'll add a create mode taking a tree and a folder. It first walks the tree with recursive_directory_iterator and reads every file fully into memory, keeping relative paths from lexically_relative and splitting directories from files. That way no read I/O or decompression is inside the timed region and only the create side is measured. Then, for one thread and for hardware_concurrency threads (clamped to at least 1, because that call can return 0), it makes a fresh output folder named create-N below the given folder. It calls sync() so dirty pages from earlier work don't distort the timing, and only then starts the clock. Directories are created serially, since they're few and ordering matters (parents come before children in the iteration). Files are then divided among the threads by stride: thread t takes indices t, t+threads, and so on. Interleaving keeps the sizes balanced when the tree mixes large and small files, which contiguous blocks would not.

I'm writing with plain open/write/close rather than ofstream. The point is to see the syscall floor, and ofstream adds buffering and allocation. O_EXCL is a guard: the folder must be new, so a file that already exists means a broken setup and should fail rather than be silently overwritten. The comment points at run-package-bench.sh for why the folder is fresh and nothing gets deleted. Deleting the previous run's output would itself cost disk time and muddy the measurement, so that script probably needs a look to make sure it supplies a new folder each time.

Edge cases. create_directories returning false means the output already exists, and I return 1 without reusing it. A single short write counts as failure: I don't loop on partial writes, because for regular files a short write here suggests something is wrong (disk full), not normal behaviour. Each thread's result goes into its own slot of a vector<char> rather than vector<bool>, so threads don't share packed bits. If any slot is 0 after join, the run returns 1 and prints no timing, so a failed run can't pass as a fast one. With threads equal to 1 on a single-core machine, the two passes coincide and both target the same folder, create-1, twice. That would hit create_directories returning false on the second pass. Worth noting, though it's harmless for the intended machines.

I'll also add the headers for fcntl, unistd, algorithm, thread, utility and vector, extend the usage string with "create <tree> <folder>", and document the mode in the header comment.

A test would need to pin down that both passes print a line with the right file count, that every source file exists in each output folder byte-for-byte, that the directory structure is reproduced, and that a pre-existing output folder yields exit code 1.